Super GRUB2 Disk and ShredOS in the default Utility catalogue now get a UEFI line, so both can start from a stick under OVMF. Super GRUB2 Disk still shares its memdisk script with netboot.xyz but adds its own UEFI menu line on top. ShredOS gets a script of its own. The catalogue's matrix check still assumes Super GRUB2 Disk is proven only for stick BIOS and ISO BIOS. It also takes a derivate entry's ID to be a valid matrix script only if that entry has no derivate. The test should accept the new arrangement, and the proven routes shown for these entries should be stated correctly.

The test walks MatrixProofs(). Each proof's script must name either a derivate or an entry with a script of its own. "Own" currently means an entry whose ID matches the script and whose IsDerivate flag is false. Super GRUB2 Disk now keeps its derivate, the memdisk script it shares with netboot.xyz, and adds UEFI menu lines of its own. A proof named by its ID would fail that check even though the entry really does carry something the matrix proves. The header comment on MatrixProof now says that an entry whose own menu lines add a route to its derivate's counts as well. A new ProofOf looks up the ID's proof first and then the derivate's.

I'll widen "own" to mean the ID matches and either the entry is not a derivate, or at least one of its rules is a menu line. I'll detect that by a rule Name that starts with "PathMenu". Dropping the IsDerivate condition entirely would be simpler, but it would let a plain derivate entry whose ID happened to match pass as proof without adding anything. Tying the check to PathMenu rules keeps the meaning "adds a route". I should still check that the UEFI lines are in fact named that way.

For the expected rows, s-uti-SG2-0206-01 now reads "stick BIOS, stick UEFI, ISO BIOS". s-uti-SHR-0038-01 joins with the same text, since it has a script of its own. netboot.xyz keeps "stick BIOS, ISO BIOS", which shows its derivate's proof is not overridden by Super GRUB2 Disk's. The GRUB rescue image stays empty. The comment gets reworded to match. MatrixProofs itself probably needs entries for these two IDs with stick_uefi set, and the e2e boot test now marks both as UEFI.